A range-for header in the mission file test that checks refused level names, NamesThatCouldLeaveTheLevelsFolderAreRefused, runs past the project's line-length limit. It should be wrapped to fit the style rules so formatting checks pass, without changing which names the test covers or what it expects.

The test NamesThatCouldLeaveTheLevelsFolderAreRefused loops over a braced list of names. Some try to climb out with "..", some use either separator, one is an absolute path and one is empty. For each it pushes a dummy MissionInfo, calls LoadMissionInfo, and expects the missions to end up empty. The behaviour is fine. The trouble is that the loop header holds the declaration plus the whole initializer list on one line, and that is too wide for the formatter's column limit.

I'll break the line after the colon and indent the initializer list as a continuation, which is probably how the formatter would lay it out. Splitting the list into a named array would also shorten the line, but it touches more than the layout requires. The names, their order and the loop body stay exactly as they are. No other code is involved, so the existing assertions remain the thing the test pins down.